The main menu can only be used with the mouse. Its seven board hotspots and the learn panel's times-table links cannot be reached with Tab or opened with Return or Space, and screen readers have nothing to announce for them. Closing the window from the title bar quits at once, skipping the exit question that the Exit hotspot asks, and Escape on the board does nothing. Keyboard and screen-reader users need to move through the hotspots and links, see the same captions and animation the mouse gives, and be asked before the program closes.

Today the board in Tmenuform reacts only to the mouse. boardMouseMove feeds the pointer to hover_.moveTo, and the resulting change drives drawCaption, showFrames and the animation. boardMouseDown asks hover_.clickTarget and calls actOn. The learn panel's lt1x and ltx entries are plain QLabels made by panelText. The event filter underlines them on Enter or MouseMove and opens a table on MouseButtonRelease. None of these can take the keyboard focus, so nothing on the menu is reachable without a pointer, and a screen reader sees only a picture.

My plan is to put a focusable, clickable widget over each hotspot. I will use mm::BoardSpot, built from shell::menuHotspots(), with its captions translated and the user's name added to the user hotspot. I prefer this to teaching the board itself to cycle through hotspots on arrow keys. A real button per area gives Tab order, Return and Space, and an accessible name for free. The hover logic can also stay in MenuHover: a spot's focusChanged goes to hover_.focusOn or focusOff, and the returned change runs through the same drawing that the mouse path uses. To share that drawing, I will split showHover out of boardMouseMove. The areas take width + 1 and height + 1, because the hotspot edges count as inside. For the learn links I will make a shell::HoverLink that signals hovered and clicked. panelText's styling becomes setTextLook so both kinds of label look the same, and the link-handling branches come out of eventFilter.

Login state matters. While logged out only Exit works, so enableSpots disables every other spot, and spotClick still checks hover_.loggedIn() or the Exit hotspot before acting. markLoggedIn stops being a one-liner: it updates the hover, re-enables the spots, and on login moves focus to the games hotspot. focusBoard returns focus to a named hotspot, or to the login name box while logged out. I call it when the exit question is declined, when the overlay hides, and when the learn panel closes, so the keyboard never lands nowhere. setCurrentUser retitles the spots, and setLoggedIn now goes through it. Focus events that arrive while the window is being destroyed must not draw, so the destructor clears boardReady_ first.

For leaving, closeEvent ignores the event and asks, unless a leaving_ flag is set. The flag is set where the exit is already decided: in closetimerTimer, and in openGamesMenu when the games menu returns leave == 1, since that menu already asked. A new keyPressEvent sends Escape to the same question, but only while neither darkpanel nor darkpanel2 is visible. askToLeave does nothing before the board is ready or while closetimer runs. It also does nothing if the exit confirmation is already up (darkpanel visible, confirmMode 0, login admin not open). Otherwise it closes any login-admin panel and the learn panel, then acts on the Exit hotspot.

Escape inside darkpanel needs a tweak. When the login-admin panels are open there, Escape should go to loginAdmin_->escapeKey() instead of nobutClick. The learn panel now focuses lt1x when it opens, not the back button.

Tests should pin down several things. Tabbing to a spot shows its caption, and losing focus clears it. Only Exit is enabled while logged out, and every spot is enabled after login. Return on a spot behaves like a click. The user hotspot's text carries the name. Return or Space on a table link opens that table. A window close is ignored and shows the exit question unless the exit was confirmed. Escape on the board shows the question only once.